When a what-if makes the loan cost more interest instead of less, the schedule window still labels the figure as saved interest. It shows the raw difference, which comes out negative. A customer reading "saved interest: -120,000" is confused. The window should call it added interest and show the amount as a positive figure when interest grows. The printed handout and the spreadsheet export should label the figure the same way, so all three views agree.

Right now ShowSchedule fills edSavedInterest_ straight from schedules.SavedInterest(). That value is the base schedule's rounded total interest minus the what-if's, so it goes negative whenever the what-if costs more. The caption beside the box is a bare QLabel built inside the addTotal lambda from a fixed caption, and nothing keeps a handle to it. So even if I knew the sign, I couldn't change the text. I'll have WhatIfSchedules return a label and a non-negative yen figure together. The sign decision then lives in one place, and the handout and xls writer can use it too, rather than each view redoing the check. A zero difference stays "saved", because only a negative value switches the label.

To reach the caption, I'll give each total's label an object name made from its box's name: "la" plus the box's objectName with its first two characters dropped. That fits the "ed" prefix convention, so edSavedInterest becomes laSavedInterest. Then ShowSchedule can find the label with findChild and rewrite it. This is probably lighter than adding another member just for one caption. It does depend on the box carrying its object name before addTotal runs, which I need to check. A test should run a what-if that raises interest and check both the caption text and a positive amount. It should also confirm that a saving still reads as saved.